The requirements-file reader and the scenario parser each carry their own copy of the line-splitting rules. Those rules are: skip a leading UTF-8 byte-order mark, treat a carriage return before a newline as part of the line end, refuse a line longer than the line limit, and refuse text past the 16 MiB size limit. The copies can drift apart, so a requirements file could be read differently from a scenario. The two file forms should split lines by one shared rule. The requirements reader should keep saying "the file is longer than …" and the scenario parser "the scenario is longer than …".

Right now readTokens walks the text line by line by hand. It starts at 3 when the text begins with the byte-order mark. For each line it finds the next '\n', computes the length, and drops one trailing '\r'. It faults when the length exceeds SCENARIO_LINE_MAX. It also faults with "the file is longer than …" when the end reaches SCENARIO_SIZE_MAX and the text is larger than that limit. After that it takes the substring and advances to end + 1. parseScenario does the same thing word for word, except for the noun in the size message. placeError also repeats the byte-order-mark check when it finds the start of the first line. That is three copies of one rule.

I will give the scenario code two shared helpers. textFirstLine returns where the first line begins. textLine fills in a line's length and the offset of the next line, or returns false with a message. It takes a "whole" string naming the text, so the size message still reads "the file …" here and "the scenario …" there. Wrapping the scenario parser instead would not work, because it also parses words, and the requirements reader needs its own tokenizer. I keep the fault at the reader's side. readTokens still builds a TextPlace from begin and the line number and passes the message to readerFault. In placeError only the byte-order-mark skip is shared. Its line-end search stays local, because it must not refuse long lines when it quotes one.

The edge cases have to keep working. Text that is only a byte-order mark gives no lines. A last line without a newline ends at text.size(). A lone "\r\n" gives an empty, blank line. A line of exactly SCENARIO_LINE_MAX bytes passes and one more byte fails. Tests should check these cases for requirements files. They should also check that the size fault still says "the file", and that a placeError on line 1 of a file with a byte-order mark quotes the line without the mark.